The Cydef specimen profile gives the positions of its loading-stage and cycle tags in the specimen template list as hard-coded line numbers: 89, 116, 106 and 115. The comments in specimenTemplates() repeat those numbers. If anyone adds, removes or reorders a template, these numbers stop matching without any warning, and the stage and cycle readings get read or written at the wrong places. The positions of these parts should follow the template list itself, so that editing the list cannot quietly break the readings. This should match how the sibling programs handle the same thing.

Today specimenTemplates() builds the template list by appending entries step by step. makeProfile() then sets up the loading-stage SpecimenReadingsPart using the constants kStageOpen and kStageClose. It also sets nestedOpenTemplate and nestedCloseTemplate from kCycleOpen and kCycleClose. These four numbers are plain integers that someone counted by hand. The "// 89:" and "// 106:" comments are the only link between them and the list. Nothing checks that template 89 really is "<載荷>" or that 106 really is "<繰返し載荷>". One extra value in any earlier values() call shifts everything after it, and the readings then go into the wrong part without any error.

The fix is to look each tag up by its text in p.templates. Dbshr already does this with its own local find lambda. I am moving that lookup into a shared TemplateIndex helper in template_places.h so that Cydef, Dbshr, Trxcp and the view files all use one function instead of repeating std::find. In Cydef I use a small lambda `at` around it and look up "<載荷>", "</載荷>", "<繰返し載荷>" and "</繰返し載荷>". After that I can delete the constants and drop the numbers from the comments, since the comments would only drift again.

One edge case is a tag that is missing from the list. The old Dbshr lambda returned the end index in that case, not an error. TemplateIndex should at least fail loudly, and I still need to check how it handles that. Each of these tags appears only once in the list, so a first-match lookup is enough. The other view files also use hard-coded section boundaries, such as kAfterSections and kTrailerSheetEnd, and they need the same treatment. A test should check that the computed indices land on the expected tag strings. It should also check that the stage's range contains the cycle's range, and that a round trip writing and reading a sheet with several stages and cycles gives back the same readings.